Text parameter values are parsed from the value's kind alone. The text parser cannot see the parameter's named flags, the record field, or the bitmap the effect runs on. Values such as flag names or coordinates relative to the image size or region cannot be supported later. The parser should be given that context. Parsing behaviour stays the same for now.

Right now ParseScalarText takes only an FxKind, and ParseListText takes no context at all; it parses each element as FX_KIND_COLOR. ScalarFromPython forwards just the kind. That is enough for decimal, hex, #RRGGBB and "x,y". It falls short for the text forms I want next: flag names need the FxParamDesc, record fields need the FxFieldDesc, and relative points need the bitmap's size or region. Adding one more argument each time would keep changing every signature. So I will bundle everything into one struct: kind, effect, param, field and bitmap. Only kind is read today, and the struct's other fields default to null. That way seed parsing can pass just {FX_KIND_UINT32}. The list parser copies the target and sets the element kind to COLOR.

CallValues needs the bitmap, so its constructor takes a BitmapRecord pointer. It also gets a Target(param, field) helper, where field -1 means the parameter itself. In Apply, the values must then be built after the work bitmap is created and the region is set, not before. Tests should pin down that existing text inputs still parse exactly as they do now. That covers points, colours, lists, seeds and record fields. Errors should still carry the same context prefixes.